Window and timer object names such as "Form1", "UPDATE_FORM", "Timer_RUN" and "Timer_5SEC" are typed as raw strings in the Qt window, the controller, the mode cores and the CLI. A typo silently breaks lookups. Each name should be defined once and shared everywhere.

Today the main window constructor calls setObjectName("Form1") and names its two one-shot timers "Timer_5SEC" and "Timer_RUN" with literals. The controller later looks these up through ModeView::showWindow and armTimer using the same strings, typed again by hand. Nothing ties the two spellings together, so a mismatch would only appear at runtime as a window that never shows or a timer that never fires. I am putting the shared names in the header that declares ModeView, as inline constexpr const char* values: kMainForm, kUpdateForm, kUpdateExitButton, kRunTimer, kFiveSecondTimer and kResetPromptTimer. Every producer and consumer includes that header.

In this constructor I replace the three literals with qj::kMainForm, qj::kFiveSecondTimer and qj::kRunTimer. The string values stay the same, so lookups behave as before. The controller, ModeWindow::exitToMain and the CLI's Timer_RUN check switch over too. The mode cores' exit handlers go through a shared leaveMode helper. A test should check that findForm(kMainForm) finds this window and that arming kRunTimer reaches timerRun_.